When the lockserver re-reads its key file, stations already connected under a key that has since been removed keep their connections. A reload should close those connections, and log which station was closed, while connections whose key is still listed carry on. The metrics should also report each protocol operation's failure count from startup, at zero.

Today a ClientSession remembers only the station name its hello gave, in m_station. The matched key's secret is used to build the proof and is then gone. So once the key file changes, there is no way to ask a live session whether it still stands on a valid key. I'll keep the proved key's name and secret in the session and add a const check against a new key list. Comparing the name alone isn't enough, because a key can be replaced under the same name. A session that proved no key (keys not in use) should answer true, so it is never dropped. The listener's reload can then walk its sessions and delete the ones that fail the check. Deleting ends the room claim through the destructor. A public accessor for the key name makes the log line possible.

Separately, ServerMetrics wants to pre-declare the error counters per operation. Those operation names live in the session's implementation, so I'll expose them through a free function in this header, ProtocolOperations. Tests should pin down several cases: a removed key disconnects its session, a changed secret under the same name also disconnects, an unchanged key survives, and a keyless session survives.